Callers can learn only from the problem list whether a card's slot 1 carries this file system and where that partition ends, and parsing message text is fragile. The check report should state both facts directly. A tool can then explain why a card does not mount, or decide whether it needs formatting.

Today `read_geometry` computes `first + sectors` only to compare it with the device's sector count. `check_boot_sector` compares the type bytes with `kFsType` only to decide whether to raise a BootSector problem. Neither result stays in the `Report`, so a caller sees only problem text. I will store the end in `report().partition_end` and the match in `report().formatted`. For the type check I assign the `std::equal` result first and then test the field, so the comparison runs once and the message is unchanged.

Placement matters. I record `partition_end` before the bounds test so a partition that overruns the device still reports where it claims to end. Where `read_geometry` gives up before that point, or the boot sector is never reached, the fields keep their defaults of 0 and false. The `Report` struct gains both fields, and a lighter volume-only check will reuse the same path. Tests should cover three cases. A formatted card should give `formatted` true and an end of first plus sectors. A wrong type should leave `formatted` false alongside the BootSector problem. An overrunning slot should still record its end.